Script macros in templates (such as JSCRIPT) only get "Model", "Template", "Log" and "Scripting". Scripts written for the other run places expect utility objects like TextStream, Variables, Translator, SysUtils and System, plus helpers such as TxtToHtml, and break here. Template runs should expose their column's objects too.

Today TTemplateScriptRunner gives each macro call a fresh TScriptEngine2 with only Model, Template, Log and Scripting registered. The plain script runs and verification runs are getting a shared TScriptRunObjects, built per run kind and registered after the host's own items. The template-engine calls should use the same shared set with their own kind rather than a hand-picked list in the runner. Otherwise each place drifts in what it offers. Template calls keep their registration order, with the utility objects after Scripting. Not every object belongs to every column. For template runs I expect TextStream, Variables, Translator, SysUtils, System, InterfaceList and MenuManager to be present, and Storage and ObjectLists to be absent. ExportImage appears only when the program can draw diagrams for scripts, which the test fixture probably cannot.

The test pins this down. A JSCRIPT macro probes each name with typeof and must yield exactly "1111110100". It also calls TxtToHtml('<') and expects "&lt;", which shows the global helper functions come along. No message may reach the UI. The runner's header comment needs updating to name the utility objects.